When a camera JPEG is saved again, the EXIF block that gets written back still carries the camera's original resolution, pixel dimensions and orientation. Those values can contradict the JFIF header and the pixels actually written. A resized picture can claim its old size and DPI. A picture that was rotated or flipped still says "rotate 90 CW", so viewers turn it a second time. The saved EXIF should describe the saved pixels.

Right now updatedExif takes the original EXIF block and changes only a few things: the software and comment tags such as Exif.Image.XPComment, and the IFD1 thumbnail, which it rebuilds from the image. Everything else is copied through unchanged, including XResolution and YResolution, ResolutionUnit, PixelXDimension and PixelYDimension, and Orientation. The JFIF density comes from io.dpiX and io.dpiY, so after a resize and a DPI change the two headers disagree. I'll always write the resolution from io.dpiX and io.dpiY, clamped to at least 1 so a zero never ends up as a rational. The unit will be inches (2). I'll update the pixel dimension tags only when the block already has them, so I don't add tags the camera never wrote. Orientation becomes upright (1) only when io.turned is set. If the picture was never turned, the camera's value has to stay, because the pixels are still stored the camera's way.

Making io.turned correct depends on other parts. Rotations and flips, including a layer flip, need to set it. Undo needs to restore it, which means the traits travel with each snapshot. The test should save five cases, and check the JFIF DPI, the size and the EXIF orientation for each: as read, resized to 150 DPI, rotated, flipped, and rotated then undone.